The sync command and its planner look up user-facing messages by bare numeric ids through a separate text header. An id like 10094 says nothing about which message is meant, and a wrong number goes unnoticed. These messages should be referenced by name from the project's shared English text resources. What each message says should not change.

Today the sync command reports a protected card with `texts::text(10094)`, printed after "kesto sync: ". The plan's `refusal` uses `texts::text(10102)` for files with no extension, or with nothing after the last dot. Both calls go through the `kesto_texts.h` header. The numbers are opaque, and nothing checks that 10094 means the protected-memory message. The shared resources probably already have named ids for these strings, so I will switch to `tunara::texts::english` with `tunara::res::StrId::ExternalProtected` and `StrId::NoExtension`, included from `texts/english.h`. I am not keeping a local numeric table because it would just duplicate the shared one.

The conditions stay exactly as they are. The card message still fires only when there are changes, the memory is `KSUSB_MEM_CARD`, and `KSUSB_FLAG_CARD_PROTECTED` is set, and it still returns `kExitFailed`. The hard-coded 4 GiB text stays inline. I still need to check that no other file uses `kesto_texts.h` before I drop it. Tests should check that the two printed messages match what the numeric lookups printed before.